Several comments in the service code explain behaviour by pointing to "the design", a reference that a reader of this code has nowhere to look up. The comments should stand on their own: say plainly what the code does, and name Windows service behaviour where that is the real comparison. Readers should not need outside context to understand why the code behaves as it does.

Three comments in this file lean on "the design". The first explains why a control waits on g_stateLock and g_stateChanged, bounded by kControlWait. The second explains why AcquireInstanceLock sets *alreadyRunning to true when the lock file cannot be opened. The third explains why RunService moves to kStateStopPending and breaks out when RestartWebServer fails. Each rule is sound, but the justification points at something the reader cannot see. The same wording runs through the related headers and sources, such as the path limit, the drive prefix, the state numbering and the kelreset failure order. So the rewording should be one consistent pass, not a fix to this file alone.

I am rewording, not deleting. Each comment still carries the intent, which the code alone does not show. For the control wait, the useful comparison is a Windows service control, so I name it. For the lock and the failed restart, the rule itself is the explanation. Nothing executable changes, so no test should change. Building and running the existing service tests should give the same behaviour as before.